The fast comparison engine must give the same verdict as the plain token-by-token walk. Today that is not guaranteed on lines of short tokens that are written identically in both outputs. Under a finite float tolerance, NaN, infinities and values that overflow to infinity (such as "1e999" or "0x1p99999") must be rejected even when compared against themselves. A whitespace difference at the end of such a line must also still count when space changes matter. Agreement with the plain path matters because the two paths must never disagree on accept or reject.

The fast engine speeds through lines of short tokens by taking several at a time when they are written alike in both outputs. Byte equality is not the same as numeric acceptance, though. With use_floats and a finite float_relative_tolerance, the plain walk rejects "nan", "-inf", "infinity", "1e999" or "0x1p99999" compared with itself, because the value is not finite. If the batch swallows such a token only because the text matches, the fast path probably accepts where the plain walk rejects. The batching must stop at the first token that may be infinite or is no number at all, and hand that token to the ordinary per-token comparison. The same care applies to the whitespace after the last alike token: with space_change_sensitive set, a team line ending in " \n" or "\r\n" instead of "\n" must still give 43.

The alternative is to parse every token inside the batch and check that it is finite. That throws away the speed the batch exists for. A cheap screen on the characters that can make a token infinite or NaN keeps the common case fast. Because of that screen, the test line is built from words containing n, e or p, like "Case", "Yes" and "open". Harmless tokens ("7e2", "1E-5", "Nope") serve as controls that must still be accepted.

The test places each trap at every position in the line, including after the last token. The output's first token is read by the turn before any pair is buffered, so the line starts with "=" and even position zero puts the trap after that token. Each case runs with team line endings "\n", " \n" and "\r\n", and with space sensitivity off and on. paths_agree checks that the two paths match, and the expected status must be 43 exactly when the trap is rejected or the whitespace differs, otherwise 42. A long filler line follows the text, since the pair loop's shortcuts need room after the line.